Reading Ogg files with large comment headers, such as ones carrying embedded cover art, is slower than it should be. The packet reader feeds the sync layer in small fixed chunks, so a big comment header takes many separate reads. The first read at the start of the file also fetches a region that each load has already read, which wastes I/O. Loading should take fewer, larger reads for headers and should not pay again for the bytes at the file start. The search for the last granule position should keep working as before.

Right now one constant, kChunk at 8192 bytes, sets every read handed to the ogg sync layer. That covers both TOggPacketReader::NextPage and the backward search in LastGranuleIn. A comment header with a cover picture can span many pages, so NextPage keeps calling file_.ReadAt for 8 KiB at a time. Each load also starts by reading 4 KiB from the beginning of the file. That makes the first 8 KiB read at offset 0 partly a repeat, and it is bigger than what is already cached. Probably the file layer serves that first 4 KiB from memory, but I should confirm that in TFile before I rely on it.

I'll split the one size into three. Any read at position 0 gets exactly 4096 bytes, so telling the codec and reading the identification header need no new read. Later forward reads in NextPage grow to 64 KiB, which lets a cover come in a few large reads. LastGranuleIn stays at 8192 via its own constant. Its window starts at 16384 bytes and doubles, and anything it reads past the window's end was already scanned by an earlier pass, so big chunks there would just repeat work. A small helper picks the size by position instead of copying the pos == 0 check into both loops. The tail search can reach position 0 once the window covers the whole file, and in that case it also gets the 4 KiB first chunk.

Edge cases: files shorter than 4 KiB, and files where the first page does not fit in 4 KiB, where the reader must keep reading from 4096 onward. Tests should check that headers still parse and that durations from the last granule are unchanged. If the file layer can count calls, a test should also check that reads near offset 0 are limited to the cached 4 KiB and that a large comment header takes fewer reads.